The preference slots are still reached by bare numbers across the codebase: prefsArray[20], prefsArray[36], and the set {10, 11, 13, 19, 21} that many plot tests turn on. Reading a test, nobody can tell which setting it changes without looking up the slot table, and a wrong number fails quietly. The block-window and block-mouse tests in particular should state which preference they set: block instructions, auto block width, markers, grid, zero lines, time segments and time scale. Their behaviour and what they check must stay exactly as it is now.

Today these block tests write to prefsArray with literal indices. Slot 36 is set to 1 before a click to test automatic block width alongside ABunit = 50. Slot 20 is set to make the instructions appear in place of the block window, and the focus test expects it to be 0 again after SWITCHtoWINDOW2. The pictures test turns on slots 10, 11, 13, 19 and 21 in one loop. The drawing code in DrawPlot, gridLines and zeroLine is moving to named preference constants, and so are the other tests and the benchmark. If these tests keep bare numbers, the suite ends up half named and half numeric, and a future renumbering would skip them.

I will use the same names the rest of the project uses for each slot. Those are kPrefAutoBlockWidth for 36, kPrefBlockInstructions for 20, and kPrefShowMarkers, kPrefGridLines, kPrefZeroLines, kPrefTimeSegments and kPrefTimeScale for 10, 11, 13, 19 and 21. I keep the loop and only swap in the names; I won't write a shared helper. The plot picture test and the benchmark's loadFile already repeat that exact line, so a helper could come later, but the aim here is readability, not restructuring. The risk is mapping a name to the wrong slot. I should check each constant's value against its definition, probably in the header that declares prefsArray. In particular I want to confirm that kPrefTimeSegments is 19 and kPrefBlockInstructions is 20, because those two are adjacent and easy to confuse.

No behaviour should change, so the tests need no new assertions. The existing expectations still have to hold: BeginBlock, kBlockStateWord equal to 2 after the click, the window not existing when instructions are on, and the instructions preference reset to 0. They only partly pin this down: if a constant in the pictures loop maps to the wrong slot, none of these checks would catch it.